Drive A path resolution is meant to look up each component of a DOS path without regard to case whenever it is not found as written. It seems to go wrong when the folders are typed exactly as they are spelled on disk but a later part differs in case. Such paths should resolve to the same host files as their all-uppercase or all-lowercase forms.

The existing DriveA test for case-insensitive lookup uses paths whose folder parts are in the wrong case, DISK1 and setup.exe as a folder, plus NoDir\SETUP.EXE, which is written exactly as spelled. In the first two, the first component misses as written, and in the NoDir one no component differs in case at all. So nothing checks the route where an early folder matches exactly and a later component does not. My guess is that the resolver only falls back to a case-insensitive search after an earlier component has failed, or reuses an exact-match prefix without re-checking what follows. That would leave "A:\Disk1\README.txt" unresolved. I still need to confirm this in the resolver and fix it so each component gets its own as-written check with its own fallback.

The test should pin down several cases. One is an exact folder with an exact file, Disk1\readme.TXT. Another is an exact folder whose file is in a different case, which should map to Disk1/readme.TXT. A third is a file whose name shares a prefix with a sibling directory: Disk1\New.txt next to Disk1\New. There is also a nested path under that directory, Disk1\New\readme.txt, and the exactly spelled Setup.EXE\x. The existing ".." check should keep passing unchanged.